When the tail of an MPEG-2 smart cut is re-encoded fitted to the source's buffer, the cut cannot learn the tail encoder's delay until the whole tail is encoded. Anything that waits on that delay stalls. The delay should be available from the start when it is known in advance.

Today the SpanInBackground constructor that takes a `make` function has two paths. With `any` false it sets `opened_` to 0 and returns. Otherwise it runs `make` on a thread and sets `opened_` to nullopt only after encoding finishes. So `delay_` tells nothing until the end. For the fitted MPEG-2 tail the delay is knowable beforehand: it is the encoder's held-back picture count, which mpeg2EncoderDelay computes from the source. Whoever reads `delay_` probably blocks on it, which serialises work that could overlap with writing.

I'll add an optional `delay`, defaulting to nullopt so other callers keep today's behaviour. If `delay` is given and `any` is true, I set the promise up front and still start the thread. If `any` is false, it stays 0 and no thread starts. A std::promise throws if set twice, so I set `told_` before the thread starts and the thread skips its nullopt. Starting the thread orders that write before the thread's read. The smartCut tail call then passes mpeg2EncoderDelay(index). A test should check that the delay is readable before `make` returns, that there is no double-set error, and that `!any` still yields 0.